The settings dialogs for the damage trigger and the entity-killed event both copy the same two watch flags, "refer to killer" and "check all entities", into the dialog. After OK they read them back with identical code, repeated in each ShowSettings. If the flags change or a new kind of watching event is added, every copy has to be updated by hand, and they can drift apart. The shared handling should be written once. Each event keeps only its own value (the damage threshold, or whether the killer must be player 1). Behaviour on OK and Cancel stays exactly as it is.

Today krEditDamageTrigger::ShowSettings and krEditEntityKilledEvent::ShowSettings each do the same sequence. They set dialog.ReferToKiller and dialog.CheckAllEntities from referMode and checkAll through Ticked. They run DoModal and return false on anything but ui::kIdOk. Then they read both flags back through Ticked. The only part that differs is one value per event: threshold for the damage trigger and killerMustBePlayer1 for the killed event. Both classes appear to derive from krEntityWatchEvent, which owns referMode and checkAll, so the duplication comes from the shared base state being handled per subclass.

I'll add a small function template in the anonymous namespace next to Ticked. It takes a krEntityWatchEvent reference, the dialog by reference, and a callable that takes back the kind's own value. It is a template on the dialog type because the two dialogs are different classes that only share member names. A common dialog base would be a larger change to UI code. The kind-specific value is still put into the dialog by the caller before the call, since only the caller knows its field. Taking it back goes through the callable, which runs only after OK, after the shared flags are stored. On Cancel nothing is written, which keeps the current early return. Each ShowSettings passes *this, returns false when the helper does, and otherwise calls UpdateTexts as before.

Edge cases: the callable captures dialog by reference, so it sees the values the user chose rather than a copy. Ticked still normalises nonzero to 1 in both directions. Tests should pin down that OK stores all three values for each event, that Cancel leaves referMode, checkAll and the kind's own value untouched, and that UpdateTexts is skipped on Cancel. Other call sites with the same pattern, if any, probably deserve a look.